Controls have no way to limit their own size today. A form or panel can be dragged, laid out, anchored or resized in code to any width or height, including zero or something huge. Application code then has to clamp sizes itself in every place that resizes. I want each control to carry published minimum and maximum width and height limits, where zero means no limit, and have them respected by every path that sizes it. That includes user dragging of top-level windows. I also want events that let a handler veto a resize or tighten the limits at run time.

Right now TControl takes whatever size it is handed. SetBounds, the anchor logic, the parent's AlignLayout and the system's window messages each change width_ and height_ without any shared check. A size limit therefore cannot be enforced in one place. For a windowed control it also cannot affect the system's own sizing, because TWinControl answers no sizing messages that would let it speak up. Clamping in one caller is not enough: the layout or a user drag would slip past it.

I want a small persistent object hung off every control, holding MinWidth, MinHeight, MaxWidth and MaxHeight, with zero meaning unlimited. It should be a TPersistent subclass with a published Constraints property, not four loose properties on TControl. That way it streams as one nested object, can be assigned wholesale through SetConstraints (which calls Assign) and groups cleanly in any inspector. The object keeps a back-pointer to its control. Whenever a value changes, Changed calls ConstraintsChanged, which reapplies the current bounds through SetBounds so the control snaps into range at once. ConstraintsChanged is protected, so TSizeConstraints is made a friend. I create the object in the TControl constructor with a unique_ptr so it lives exactly as long as the control.

Inconsistent limits need a defined rule. A maximum that is set below the minimum pulls the minimum down to it, and a minimum set above a positive maximum pushes the maximum up. Whichever value was set last wins. Negative input is stored as zero. Constrain applies the maxima first and the minima last. If the limits are ever still inconsistent, for example after Assign, which copies the fields unchecked, the minimum prevails. Assign from anything other than a TSizeConstraints falls back to TPersistent::Assign.

All resize paths should meet at one protected helper, CheckNewSize. It first raises OnCanResize, which may alter the proposed size or refuse it, in which case it returns false and the size stays. It then raises OnConstrainedResize with the current limits so a handler can tighten them for this one call. Finally it clamps. SetBounds, the anchor adjustment and AlignLayout placement will all need to route through it, and I still have to go through each of those call sites. For windows, I add WMGetMinMaxInfo to report the limits to the system so user dragging stops at them. I also add WMWindowPosChanging so a size change the system initiates passes through CheckNewSize before it lands. I have to be careful that SetBounds, which itself moves the window, does not run the events twice through WMWindowPosChanging.

The constructor's order matters: constraints_ is initialised before font_ and must exist before anything can call SetBounds. Any control that resizes in its own constructor probably already relies on that. The handle-recreation and streaming paths should just reapply the stored limits.

Tests should pin down several things. Setting MinWidth above the current width enlarges the control immediately. Setting MaxWidth below MinWidth lowers MinWidth. Zero means unlimited, and negatives clamp to zero. Assign copies all four values and resizes the control. OnCanResize with Resize set false leaves the size unchanged. OnConstrainedResize can narrow the range for a single SetBounds. An aligned child is clamped by its constraints during layout. The four properties stream with a default of zero, so untouched constraints write nothing.